The gift track strip and the large-gift banner in the room are drawn with the chat log's web view. That widget is built for chat logs: it takes the room's folder and auto-scrolls unless told not to. These strips are not logs, and they should behave like the other HTML panes in the client. Render both strips through the shared HTML window and view that the lobby panes use, driven by the room's message loop. The strips should keep today's look: same styling, no auto-scroll, and the banner shown only when there are large gifts.

Right now GiftShowViews builds two ChatWebView widgets, track_ and large_, from the room folder. It switches off their auto-scroll with SetAutoScroll(false) and writes into them with Clear and Write using std::u16string. Show skips the write when the html equals what was last shown. Otherwise it prepends a style block that fits pictures to the strip height. Refresh shows the large view only when display_ reports a large gift shown or queued, and raises it when it does. The only thing tying these strips to the chat code is that widget choice, and the room folder is passed in only to feed it.

The html view under lobby/views works in pairs: a CHTMLWnd host that owns content and behaviour, and an HtmlView widget attached to it. I will give the class two hosts, trackHost_ and largeHost_. Each is built from the MessageLoop and its own id, and I keep the ids in an anonymous namespace as an enum so they stay local to this file. Each HtmlView is created on its host with HtmlContent::kWritten, because these strips are written into and never navigated. The constructor therefore takes the loop in place of the folder, and RoomView passes room.env().loop. The member order in the header has to change so the hosts come before the views, since the view initialisers read them.

Auto-scroll becomes a host property with a toggle, not a setter. So after host().Create(view) I check autoScroll() and toggle only if it is on. This keeps the code correct whatever the host's default turns out to be. Focus policy stays Qt::NoFocus, and the large view still starts hidden.

The hosts need a matching teardown. I add a destructor that calls Destroy on both. The HtmlView widgets are parented to the Qt parent and may outlive this object, so the hosts should not be left pointing at them. Whether Destroy is safe after the widgets are already gone, or before, still needs a look at CHTMLWnd.

Show now takes a CHTMLWnd&, and Clear and Write go to the host. The host's Write takes a narrow std::string rather than UTF-16. I convert the style prefix with toStdString and the template html through QString::fromStdU16String(html).toStdString(). Both come out as UTF-8, so non-ASCII gift names and the characters in the templates survive. The html == shown check still compares the u16 strings, so that guard is unchanged. The scroll QLabel is not involved. Heights now come from trackView_ and largeView_, and the large banner's line-height still follows its view height.

The test helper Shows has to take an HtmlView& so it can poll the rendered text of the new views. A test should check three things. The track strip shows the display's track html. The banner stays hidden until a large gift exists, then becomes visible and shows its text. A name with non-ASCII characters renders intact after the UTF-8 round trip. A second Refresh with the same html should leave the content alone, and ideally the test confirms that neither strip scrolls.